Undoing a page script run from the menu now restores the page by rebuilding its objects from a snapshot. The menu-handler test still uses the point pointer it held before undo, which no longer points at a live object. The test must check the restored point correctly.

The test APageScriptRunFromTheMenuIsOneUndoableStep runs a page script from the menu, confirms the view is told and the window is marked modified, then triggers undo. After that it calls is_object_hidden(figure, point) using the point it fetched earlier. Undo now restores the page by rebuilding its objects from the saved snapshot, so that old pointer refers to an object that has been replaced. Reading through it is undefined behaviour and could pass or fail by chance.

Identity that survives the rebuild is the object's id, not its address. So I record point->id before calling undo->trigger(). After undo I look the point up again in figure->objects with find_object_by_id, and I assert it is non-null before using it. That way a missing object fails the test cleanly instead of crashing. The remaining checks stay as they are: the point is visible again, the current page number is 1, and the window is no longer modified. Other tests that hold pointers across an undo probably need the same treatment and are worth checking.